When saving or deleting a pen drawing fails in the store, the reader says nothing to the user. The same is true of bookmarks, highlights, notes, text boxes and fill-in answers. The drawing stays on screen as if it were kept, so the user believes their work is saved when it isn't. Failed saves of user-made content should be reported to the user through the reader's controller.

Today PenRoad's didCreatePenDrawing and didUpdatePenDrawing call savePentoolDrawing or deletePentoolDrawing on the dbManager and ignore what comes back. The page is then redrawn and the button status updated regardless of the result. The store may tell the host through its problem handler, but nothing reaches the user. The other roads ignore, log or void their results in the same way. So the gap is the same in every content type: no path exists from a refused write to the reader UI.

Rather than adding an if/else at each call site, I'll put one small helper next to themeOf in ReaderContext. It takes the context and the write result, and calls the controller's didFailToStoreUserContent with the error only when the write failed and a controller is present. The ReaderViewController needs that method, which still needs a check. Wrapping the calls in place keeps the existing flow intact: the redraw and the button update still happen. A missing dbManager still skips the write entirely. Tests should pin down three things: a failing save or delete notifies the controller once with the store's error, a successful write does not notify, and a null controller does nothing.